The tape console's text view cannot keep up with large captures. A capture of millions of frames is slow to show, and slow again when switched to hexadecimal. During a live reading the view repaints itself and its scroll bar after every batch, and that eats most of the main thread, so the reading itself suffers. The console should show huge captures and the hex switch quickly, and it should follow a reading smoothly without slowing it. What the view shows, and what callers and tests read back from it, must stay complete and current.

Today ConsoleView writes into a QTextEdit. On each flush it opens an edit block through a cursor at the end of the document. It inserts runs of one style together with a QTextCharFormat that carries the console font. Then it sets the vertical scroll bar to its maximum. Line ends and the 1024-character break become QChar::ParagraphSeparator, so each shown line is a QTextBlock. That design lays out the whole document. With a capture of millions of frames, every insertion and every hexadecimal re-rendering pays for text nobody sees. During a reading, batches arrive every 16 frames, and each flush triggers a paint of the view and its scroll bar.

There are two separate costs, so I need two fixes. For layout, I am replacing the QTextEdit with tvgui::LineView, the shared widget that lays out only the lines on screen. The card console is moving to it too. LineView takes a list of formats once through setFormats and then append(text, styleIndex). So ConsoleView builds five formats (the four styles plus "every other value") instead of six. It no longer sets the font per format, because the widget's own font applies. Newlines become plain '\n' rather than paragraph separators. Scrolling becomes scrollToEnd(). The read-only, no-undo, no-wrap and no-rich-text setup on the QTextEdit goes away along with it.

For painting, I could make the core call flush less often. That would change capture timing, though, and the capture should never wait. Instead the sink throttles itself. While live, a flush within kDisplayPeriodMs (40 ms) of the last write only arms a single-shot QTimer for the remainder of the period and returns. Otherwise it writes at once. A QElapsedTimer records the last write. That gives three behaviours: a batch after a quiet period shows immediately, a steady stream is coalesced, and the tail always lands within one period. setLive(false) writes whatever is pending, so the end of a reading never waits for the timer. The card console does the same with its own pending string and timer, so the two behave alike.

Deferring writes creates edge cases around the timer and the pending runs. clear() must stop the timer as well as empty m_pending, or a stale timeout could fire later; writePending on an empty list is harmless anyway. writePending stops the timer itself, so a direct write cancels a scheduled one. Anything that reads the view must see pending text first. Console::viewText and Console::o_Text() therefore call writePending before reading. Both are const, which is fine because m_view is a unique_ptr. Outside callers that drive readings probably need to call Console::setLive around a read. I still need to look at the reading code to wire that in.

Besides this file, Console.h needs the forward declaration of tvgui::LineView in place of QTextEdit, the setLive declaration, and o_Text's return type. Includes also shift: QTimer and QElapsedTimer come in, and the QTextDocument, QTextCursor, QScrollBar and QTextBlock headers go out.

The existing tests need rewriting against LineView. The long-line test should check that lineCount() is above one, that each lineText stays at or under 1024, and that the text without newlines is still 5000 characters. The style test should resolve styleAt through formats(): underline and red at the b, no underline after it. It should also check that the widget's font family equals lafonte(). It would be worth a test that, while live, rapid flushes are all visible through viewText and after setLive(false).